Every caller that starts the gallery server or loads the icons has to work out the gallery folder by hand, taking the parent of the icons folder. This repeats the same path logic across the preview tool, tests and benchmarks. Starting a server should work without a folder when the default is fine, and the preview tool's timed shutdown should still wait for the requested fractional number of seconds.

At present the preview tool builds GalleryServer with a folder taken from Icons::defaultFolder().parent_path(). That function reads ZT_GALLERY_ICONS or falls back to the compiled-in icons directory. The tests and benchmarks copy the same step. The icons folder is really just a child of the gallery folder, so I am dropping Icons::defaultFolder and letting GalleryServer's Impl fill in an empty Options::folder from galleryFolder(). Callers can then pass only port or pollSeconds, and the icons and site files are read from the folder that results. I still need to check how galleryFolder() resolves, and whether any override that ZT_GALLERY_ICONS used to provide is still honoured.

Code that loads icons directly switches to galleryFolder() / "icons". While I am in serve(), I am also replacing the hand-written timespec split with std::chrono. I convert stopAfter to nanoseconds, then take whole seconds and the remainder modulo one second. A value such as 1.5 should still give one second plus half a second. Tests should check that a server built without a folder still serves icons and gallery.js.